The simulated gang box cannot report its own firmware version, and once its start button is pressed there is no way to take the press back. Tests and tools need the system information to carry that version. They also need to undo a press before the box has reported it, so each button scenario can be driven and checked.

Today the header's Config holds the per-position versions and a build number, but nothing for the gang box's own firmware. The system information the device builds therefore leaves offsets 3..4 empty. On the button side, pressStartButton sets a pending press that the box reports once, but nothing clears it. A control line on the simulator's standard input has no "release" to call. I add a gangVersion field to Config, defaulting to 0x0105 with the major in the high byte, which matches how the caller's reader expects it. systemInformation writes it minor byte first, and only in the gang configuration.

For the release I add an inline releaseStartButton that zeroes buttons_. There is no need for a separate state machine: if the box has already reported the press, clearing changes nothing. I extend the comment on pressStartButton to spell out the once-then-gone behaviour. A test should pin down that release before the report suppresses it. It should also check that the version bytes appear at offsets 3..4 only on the gang box.